When an all-day appointment is cut or copied and then pasted, it is handled like a timed appointment. Its listed start time is used as the source time, and the target can pick up a half hour from where the menu was opened. An all-day item should move by whole days, the way a task already does, so that pasting never gives it an odd clock time.

Right now PasteSourceTime and PasteTargetTime take a `task` flag. When it is set, the source time is the day at minute 0. The target is then either the menu point's row at minute 0 or the selected day at minute 0. Otherwise the source comes from the "hh:mm" in startText, and the target comes from the menu point's half hour, or from the source minutes when the point lies left of the hour area. An all-day appointment goes down the timed path, so its paste is computed from a start time and a pointer position that mean nothing for it. The math for the whole-day case is already correct. What is missing is a way for an all-day appointment to reach it.

I'd rather not add a second flag, or branch on item kind inside these functions. Instead I rename the parameter to `wholeDays` and keep the logic the same. The caller passes task-or-allDay, and that comes from a new `allDay` field on ClipRecord, which FillRecord probably has to set. Every call site needs a look so it passes the combined value. The header comment should say 00:00 applies to tasks and all-day appointments. Tests should cover three cases for an all-day record: the source is 00:00 even when startText holds a time; a menu point in the hour area still yields the row's day at 00:00; and with no menu point, the result is the selected day at 00:00.